Callers outside the TIN module read triangles by slot index through `tin_triangle_at` very often. The spike test in the ground estimate is the heaviest user: it walks around every vertex of every new triangle. Today each lookup is an out-of-line call into the TIN source file for what is only a shift, a mask and an add. The compiler cannot inline it there, so these loops pay call overhead on every step. I want `tin_triangle_at` to be inlinable at its call sites, with exactly the same results, under the same name and signature.

Right now the triangle storage lives in a file-local array of `std::unique_ptr<TINtriangle[]>` named `buffers`, indexed by `u >> TIN_BUFFER_SHIFT`. Both the internal `tri` helper and the exported `tin_triangle_at` index it, `tri` with `u & kIndexMask` for the offset. `tin_triangle_at` is defined in this file and only declared in the header. So any other translation unit that walks the mesh, such as the new neighbour walk in the ground estimate, makes a real function call per triangle. The buffers are private to this file, so the header cannot simply define the function inline.

The header needs a plain array of raw pointers it can index. The pattern already exists: `tin_internal::point_base` is a global the header side can read. I'll add a `tin_internal::buffer_table` of `TIN_MAX_BUFFERS` raw pointers, zero-initialised, and let `tin_triangle_at` become an inline header function over it. `tri` should read the same table so there is one access path. I'd rather keep the `unique_ptr` array as the owner than turn the raw table into the owner, because ownership and release would then have to be done by hand. The cost is keeping two arrays in sync. A small helper that resets the `unique_ptr` and writes the same pointer into the table handles that, and every place that touches `buffers` must go through it.

Those places are three. In `tin_init`, buffer 0 is freed before the new one is allocated. Clearing the table entry at that moment matters so it never holds a freed pointer, even briefly. In `TINclean`, a fresh buffer `b` is allocated when capacity crosses a buffer boundary. In `tin_release`, every buffer is freed; I'll loop over all `TIN_MAX_BUFFERS` indices through the helper instead of over the `unique_ptr`s. When an allocation fails, the helper stores null in both arrays, and the existing `!buffers[b]` checks still see the same state.

The inline version masks with `TIN_BUFFER_SIZE - 1` while this file uses `kIndexMask`. These are probably equal, but I should confirm before relying on it. The header also has to declare the `tin_internal` extern ahead of the inline function. The old out-of-line definition has to go, or it will clash with the inline one.

A test should check that `tin_triangle_at(i)` returns the same address as the internal lookup for slots in buffer 0 and for slots past the first buffer boundary, after `TINclean` has grown storage. It should also cover re-initialising with a larger `n`, where buffer 0 is replaced, and a `tin_release` followed by `tin_init`, so stale table entries would show up. A run of the ground estimate's spike removal before and after should report the same spikes.